When a message box has only an OK button, pressing Escape or closing its window answers Cancel. Callers get an answer the box never offered. Closing an OK-only box, by Escape or by the close request, should count as pressing OK, since there is nothing to cancel.

Today closingAnswer() gives No for a YesNo box and Cancel for every other box. onCloseRequest() routes through it, and per the header comment Escape does the same, so an Ok box answers Cancel. Code that checks for Ok after showing a plain notice then sees an answer it cannot act on. I will turn the ternary into a switch over all three MessageBoxButtons values: Ok maps to Ok, OkCancel to Cancel, YesNo to No. A switch keeps each case explicit, and the compiler can warn if a new button set is added later. After the switch I keep a return of Cancel so the function still returns a value if buttons_ ever holds something outside the enum.

The header comments on onKey and onCloseRequest need updating to describe the new mapping. In the key test table I will add a case where SDLK_ESCAPE on an Ok box yields Ok. The existing OkCancel/Escape → Cancel case still pins down that OkCancel boxes keep their old behaviour.